The category selection tests, the category selection control, and the control factory do not match the project's automatic formatting. Include lines are out of order, some lines run past the column limit, a short one-line helper is spread over several lines, and the first scoped block in the add/delete/cycle test is not indented. Each run of the formatter over these files rewrites them, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour and with every existing test still passing unchanged.

The test file sets up a `CTabsFixture` that loads category selection settings from an inline XML string, opens a tab control, and offers helpers such as `Tab(i)`, `Note`, `Menu`, `Groups` and `Shown`. The tests drive that control through adding, deleting and cycling groups and through drops on tabs. None of that logic needs to change. The problem is only the text layout. The formatter would sort `render/Bitmap.h` ahead of `render/DXCore.h`. It would wrap several long expressions differently. It would fold `Tab(int i)` onto a single line. And it would indent the body of the first brace-scoped block in `AddDeleteAndCycleGroups`, which at the moment sits flush with the braces around it while the second block, using `g`, is indented.

The control's source file and the factory have the same kind of drift. In the control these are the `STab` push in `Tabs()`, the tooltip offset assignment, the signatures of `OnDrag` and `NextFreeStyle`, and the construction of the renamed `CNodeCategory` in `OnDrop`. In the factory it is the lambda parameter list passed to `SetMaker("windowlist", ...)`. I fix all of these together so that one pass of the formatter leaves the whole area stable. Hand-editing only the worst lines would just invite the next formatter run to touch them again.

I take the formatter's output instead of adjusting lines to my own taste. That is the only way the files stay put across runs. I also don't add exceptions that switch formatting off around the XML literal or the long `EXPECT_EQ`. Those lines read fine once they are wrapped.

Some things need care even though this is layout only. The settings XML is split into two adjacent string literals. The split has to fall right after `<iconposition ` with the trailing space kept, so that the concatenated text is byte-for-byte the same and `normal='9,9'` still parses as an attribute of the second `iconposition`. If the text changed, the assertion that only the first iconposition counts could quietly test something else. The header reorder puts Bitmap.h before DXCore.h. If Bitmap.h depended on DXCore.h being included first, this would break the build. It probably doesn't, but I should confirm that Bitmap.h compiles on its own. Re-indenting the scoped block must keep the braces where they are, because the fixture `f` has to be destroyed before `g` is constructed. Moving only whitespace preserves that.

In the rewrapped `EXPECT_EQ` around `OnDrop`, the `PackedPoint` argument now moves to its own line along with `&text`. The expected value `0` and the streamed message "no tab under the point" stay attached to the same assertion. I check that no argument was dropped or reordered. I do the same for the `CNodeCategory` constructor, where the four arguments still go in the order name, merge id, base icon and decal icon.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the settings-loading test, the click test, the add/delete/cycle groups test with its exact `Groups()` strings, and the drop test. All of them should pass exactly as before. After that, running the formatter again over these files should leave them with no changes.